The Datanorm import does the same work twice and keeps its own copies of shared logic. When the character set is left to detection, each file is scanned in full once while the import decides the file order, then scanned again when the file is actually read. On large deliveries that doubles the cost. The importer also has its own helpers for numbering unit and group texts, and its own copy of the company-list lock. Both already exist in the general importer. Import results must stay the same, with each file read once in the character set first settled for it.

Today `readAll` ranks the files before reading them. `Rank` opens a `Reader` on each path with `m_request.charset` and looks at the first record to decide whether the file holds discount groups, articles or prices. `readAll` then opens every file a second time with the same `m_request.charset`. When that setting asks for detection, the reader settles the character set on each open, and that is a pass over all of the file's bytes. So every file is scanned once for its rank and once more for its reading, and the two looks could in principle even disagree.

I want the rank step to hand back what it learned. `Rank` will take the charset by reference and, after a successful `open`, overwrite it with `reader.charset()`. `readAll` keeps a vector of charsets, one per file, seeded with `m_request.charset` and indexed by the file's position in `m_request.files`. I index by file and not by rank because `order` is stable-sorted afterwards and the later loop reaches each file through its `file` member. If `open` fails inside `Rank`, the slot keeps the requested charset. The second open then fails the same way and reports `reader.error()` as it does now, so error handling stays the same. When the request names a fixed charset, `reader.charset()` is probably just that charset again. I should still confirm that the reader reports the settled set and not the "detect" value.

I could also keep the readers from the rank step open and reuse them. That would hold every file open during the sort and mean rewinding each one after its first record. Carrying only the charset forward is smaller and leaves the reading loop as it is.

The two index helpers, `unitIndex` and `groupIndex`, are the same find-or-append routine over a `QStringList` plus a `QHash`. The general importer has the same routine for its units. I'll replace all three with a shared `TextTable` member and call `m_units.index(...)` and `m_groups.index(...)`. That covers `loadPairs`, the per-text cache in `take`, the group of a record without its own discounts, and the empty group in `offer`. The numbering must stay the same: the first unseen text gets the next index from zero, and a text seen before gets its old index back. Offers and pairs store these indices as `qint32`. Wherever `write` or `resolve` read `m_units` or `m_groups` as string lists, they need a look to make sure the table still gives out its texts in index order.

The lock in `write` is a hand-copied `SELECT … FOR UPDATE OF l` on Postgres. It should call the shared company-list lock instead. The Datanorm path then keeps the SQLite skip and, when the wait for a lock runs out, it also reports which list a clerk holds, as the general importer does.

Tests should show that a file whose charset is detected decodes the same as before. They should show that files are still processed discount groups first, then articles, then prices, whatever their names. A file that cannot be opened should still stop the run with the reader's error. Repeated units and groups should map to one index each, and an article with no group should share the empty group's index. A lock that times out on Postgres should report the list held.